During sniffer agent shutdown, the wait for the metrics loop to finish happens too early, before its producers and the one-second ticker are stopped. The metrics loop's final sample can then be lost, or shutdown can stall. Shutdown should keep the stats queue open until the metrics loop has written its last sample.

Today SnifferAgent::shutdown waits on metricsDone right after quitSampleStats. That is before droppedSamples and samples are closed, before the metrics exit request is raised, before login events are drained, and before oneSec is stopped. The metrics loop only leaves when its input or its ticks end, so at that point nothing has told it to stop yet. I want to move the wait to after "wait oneSec finished" and before "close stats". By then its inputs are closed and its ticker has finished, so it can flush its last sample into a stats queue that is still open. If the loop never leaves, the exit deadline armed just before is the backstop. I'll note that in a comment rather than add a separate timeout.

The driver test records step order. I'll add "step:wait metricsDone" to the expected sequence between "step:wait oneSec finished" and "step:close stats". The strict EXPECT_LT chain then pins that ordering.